Two large-store benchmarks, the one making 100 changes on a 100000-key store and the one making an association on it, each carry their own copy of the same timing loop. That loop builds a fresh store, times the calls, flushes, and reports both the calls' time and the time until the changes are in place. The copies can drift apart, so the two benchmarks should share a single definition of how they are measured.

Right now BM_100ChangesOn100000KeyStore and BM_AssociationOn100000KeyStore have identical bodies apart from the work they do. Each iteration builds a LargeStore and starts a clock. It runs either Changes(100, 1) or Associate(), adds the elapsed milliseconds to a running calls total, then calls platform::registry::Flush(). It sets the manual iteration time from the start through the flush. At the end both set counters["calls_ms"] to the per-iteration average. Any later fix to how flushing or timing is measured would have to be made twice, and the two numbers would only stay comparable if both copies were kept in step.

I'll pull the loop into one helper that takes the state and the work to run. A plain function pointer is enough. Associate can be passed directly, and a capture-less lambda wrapping Changes(100, 1) converts to one. That keeps the helper a non-template function, with no std::function overhead inside the timed region. The benchmark registrations, including UseManualTime, stay as they are. The measured behaviour should not change: store construction stays outside the timed window and the flush stays inside it. The check is that both benchmarks still report iteration time and calls_ms as before.